When a writer restarts and puts a fresh table at the same path, readers still mounted on the old table hear nothing. They go on watching a table that no one writes any more. Readers of a replaced or deleted table should be told, once, so they can look at the path again.

Today `tableIs` puts the new table in the directory entry and, if an older table sat there, only calls `blockDelIfUnheld` on it. `tableDel` does the same. The old table lives on for the processes that hold it, but its mounts are never told it left the directory. The restart contract for an agent's status tables needs that signal. I'll add a `retired` word to `TableHeader` and a `retire(offset)` step, run before the block can be given back. It sets the flag with release ordering, rings the doorbell of every other process that holds a mount slot (guarded by `rung` so each rings once), and wakes this process's own mounts directly. The drain path then checks the flag and calls `onRetired()` once per mount, tracked with `retiredTold_`. If the directory still lists the offset, it is not retired.

In the test I replace "counters" with a fresh table and expect `retired` on the reactor to go from 0 to exactly 1. A late write by the old writer to the old table must still reach the reader as a record change, and it must not produce a second retirement.